Endpoint tests can't drive voice activity deterministically. The header declares a way to script P(voice) per frame, but the engine has nowhere to keep that script or track which frame it is on. Tests need repeatable, frame-exact voice sequences without touching production behaviour.

Today `engine_set_voice_script` is declared with a `engine_voice_script_fn` typedef. But `struct qx_vellith` has no field for the callback, its user pointer, or a running frame index. So a setter has nothing to store into, and the detector path has no index to pass as `frame_index`. I am adding `voice_script`, `voice_script_user` and an `int64_t frames_seen` counter to the struct, marked as a test seam that production never sets.

I am also dropping the typedef and spelling the function-pointer type out in both the field and the setter's parameter. This keeps the header from exporting a separate type name just for a test hook, and keeps the two declarations visibly identical. Any caller that names `engine_voice_script_fn` probably needs updating, and the setter's definition must match the new prototype.

Other parts still need a look:
- Where the engine is created or reset, the new fields should start null/zero, and `frames_seen` should probably reset whenever the stream restarts.
- The per-frame path should call the script only when it is non-null and pass the current `frames_seen` before incrementing it.

A test should script a known voice/silence pattern and check that the endpoint fires at the expected frame. It should also check that with no script set, results match the real detector.